A pot step event says which ball dropped, but not which pocket it went down. Code that follows play, such as rules that need a called pocket or a loaded match state, cannot tell the pockets apart. Pot events should carry the pocket, with a clear value for tables that have no pockets.

Today the StepEvent header gives `other` a meaning only for clicks ("the second ball of a click, else the same"). The pocket handler fills a pot with the ball index twice, so the pocket is lost. I will keep the struct layout and reuse `other` for a pot, holding the pocket index. A table without pockets needs a sentinel, so I am adding `noPocket` as 255. It fits the uint8_t field and can never clash with a real pocket index. I am also writing down the event ordering that consumers already probably depend on. Clicks come in contact order, even within one frame. A frame's bounces come before its clicks.

In the pocket code, the pocket is the nearest one to the ball's centre, checked only up to `maxPockets`, and it gives back `noPocket` when the count is zero. Anything that reads `other` on a pot as a ball index needs a look. A test should pot a ball into a known pocket and check the index, and check `noPocket` on a table with no pockets.